On Windows, decoding with the library's crash guard and replacing an output file both leave debris when the run is interrupted. Ctrl+C, Ctrl+Break or closing the console can leave the decoder's temporary files, or a hidden half-written temporary output file, behind. Replacing an output file also fails outright if another process happens to have it open for a moment, such as a virus scanner or an image viewer. Windows runs should clean up after an interruption the way Linux runs already do, still end as an interrupted console program normally ends, and should ride out brief locks on the target file.

Today the header promises the private temporary folder, its removal on crash, on endExitOnCrash and on an interruption only on Linux. There the interruptions are SIGINT, SIGTERM, SIGHUP and SIGQUIT, and the run still ends by the signal. For replaceFile it says outright that on Windows any interruption can leave the hidden ".lumaLeveller.png.<process id>-<n>.tmp" file behind. So Windows has no cleanup path at all. The obvious analogue of the signal approach, ending by the signal, does not exist there. The console control handler is the equivalent, and the end status should be STATUS_CONTROL_C_EXIT to match what the system's default handler yields, so callers see the same outcome as an unhandled Ctrl+C.

The catch on Windows is that the control handler runs on its own thread while decoding or a rename continues. I can't just delete files under the decoder's feet, and I can't exit mid-rename without risking the promise that `name` stays whole, old or new. So the handler waits for the decoding to finish and lets a rename under way complete before removing the temporary file. Windows kills the process a few seconds after a console close anyway, so a decoding that runs longer is cut short. A file the decoder still holds open then cannot be deleted and stays, and the documentation has to say so honestly. On Windows the private folder lives in the user's temporary folder rather than /tmp. Ctrl+C that the process ignores must stay ignored, mirroring "unless ignored" for signals. Kills that cannot be caught now explicitly include TerminateProcess.

Separately, MoveFileEx-style replacement fails with access denied when someone holds `name` open without delete sharing. I retry with growing pauses for roughly two seconds rather than failing at once. A read-only `name` is a real refusal, not a transient lock, so it must not be retried or replaced. Tests should cover cleanup of the folder and the temporary file on a generated Ctrl+Break, the exit status, a target briefly locked by another handle succeeding after release, and a read-only target failing promptly.